When a protected (password-locked) budget document is exported to CSV or QIF, the exported files are plain text and get whatever default permissions the system gives new files. Other local users may be able to read them. Exports of a protected document should be readable and writable only by the owner. This applies to both the menu export and the console export command.

The console `CmdExport` writes CSV files with `WriteExportFiles(ui, target, files)`. It writes QIF the same way, as one file in the target's parent folder. `ExportToCsv` from the menu uses that helper too. The helper calls `AtomicWriteFile(path, f.bytes, err)` without saying which permissions to use, so the files likely get the usual default mode. The helper has no idea whether the document is protected. That is the real gap: the export path ignores `doc.IsProtected`.

I'll have `WriteExportFiles` take an extra flag, `ownerOnly`. When it is set, the helper builds a default `Permissions{}`, which means 0600 for whoever writes the file. It passes this as the optional permissions argument to `AtomicWriteFile`. When the flag is off, it passes nullopt, so unprotected exports probably behave as before. I could have chmod'ed the files after writing them, but that leaves a short window where the file is readable. Each caller passes `doc.IsProtected`: both branches in `CmdExport` and `ExportToCsv`. Other callers of the helper still need checking. A test should export a protected document through the menu and assert that the mode masked with `fs::perms::all` is exactly owner read plus owner write.